Clicking the status line in the window header opens the menu for choosing which inputs take part in the test, but nothing shows this. The line looks like plain text: the cursor doesn't change, there's no hint, and no tooltip. Users don't find the menu. The status line should look and act clickable when pointed at, and explain what a click does. Also, switching an input off should take its cards, buttons and result off the window at once.

Today `statusArea` covers the dot and the status text, and a click there calls `showInputsMenu`. But `MainComponent` draws nothing to mark it, keeps the normal cursor and has no tooltip. I'll make the component a `juce::TooltipClient` and keep a `statusHovered` flag. `mouseMove` updates the flag only when the event's component is the window itself, because card-area moves also reach it. A new `mouseExit` clears the flag. `setStatusHovered` does nothing when the value hasn't changed. Otherwise it swaps between the pointing-hand and normal cursors and repaints only `statusArea` plus a small margin. `getTooltip` returns the hint only while the flag is set. The painted cue is a chevron after the text, drawn dim normally and in `statusColour` when hovered, plus an underline while hovered. It is skipped when the status text is empty, and the chevron is skipped if it would run past the row's right end. `statusArea` then has to grow by 16 pixels so hovering or clicking the chevron counts too.

Separately, the menu's toggle only calls `updateStatus`, so a switched-off input's cards and buttons stay on screen. It should call `syncWithLiveTest` instead. The tests should check these things. Pointing at the status line gives the hand cursor and the exact tip, and enough pixels change in the row. Pointing elsewhere restores the normal cursor and an empty tip. Switching input 0 off empties the cards, the button records and the counts text.